The code mixes British "colour" and American "color" spellings in its accessors and names. Enum values such as FontWeight's are also inconsistently lower-cased. The API should read uniformly: one spelling, one naming style. Call sites and tests need to follow so everything still compiles.

The progress bar's section type exposes a `colour()` accessor, while the rest of the view code uses `appColor`, `AppColor` and `setRippleColor`. The mismatch is just inconsistency: a reader has to guess which spelling a given class uses, and the tests repeat the guess. I'm settling on "color" everywhere to match Qt's `QColor` and the existing `appColor` helper. That means renaming the section accessor to `color()` and updating callers such as this countdown test, which compares sections 0 and 1 against `PlannerPracticed` and `PlannerRemaining`. It also means renaming members and parameters like `circleColour` and `backgroundColour` in RippleButton. The values those tests compare against stay the same, so only the names change.

Alongside the renames, RippleButton's hard-coded black shadow moves into `AppColor` entries. The shown opacity is then scaled from that color's own alpha instead of a fixed 0.5. The FontWeight enumerators become capitalized. Other users of the old `colour()` name probably exist and still need a look; the compiler will flag them. Tests only need to compile against the new names and keep asserting the same colors and progress values.